In the document search dialog, the chosen client, executor and receiver are already remembered for the database in use. Their "filter by" ticks are not: they are remembered per user. After switching to another database, a tick can come back without its key and filter on nothing. The ticks should be remembered with their keys, per database. A tick whose key is missing or unusable should restore unticked.

Right now DocumentFilterChoices stores each of klient_check, izpilditajs_check and sanemejs_check through the plain flag helper, so they go in the user's section. The matching keys go through t.Key, which probably keeps them in the database section. Because the two are stored in different places, a database that was never used with the dialog can start with clientCheck true and client -1. The invoice selection and the data filter get the same treatment: a KeyFlag entry on the ChoiceTable that ties a tick to its key member. Using that here keeps the rule in one place. Patching LoadDocumentFilter by hand would only copy the logic.

The dates, the direction flags and the rest of the fields stay with the user, and that split has to be kept. The document test should log into a second database and expect the dates kept, with clientCheck false and client -1. It should then go back to the first database, write -1 for isklient in its database section, and expect the tick to read as cleared.